The folder that a user's delete of a project or master set steps things aside into ("~siage_delete") is named on its own in the user-delete code. The catalogue of the program's temporary names does not know it. So the library's own-name check does not recognise it as the program's entry. The name should live with the other temporary names, and the library should claim it as its own.

Today the user-delete code keeps a private constant, kAsideFolder, set to "~siage_delete". It exposes that constant through plat::deleteAsideFolder(), and both deleteUserTree and clearDeleteRemains build the aside path from it. The temporary-names module lists every other "~siage_" form and classifies entries through tempEntryOf with OwnNames. It has no case for this one, so in the library a "~siage_delete" folder is probably treated as the user's. I'm moving the name into the temporary-names module as deleteAsideName(), next to copyTempName and newSetName. I'm adding a DeleteAside entry kind and a userDeletes flag on OwnNames. The Library names turn that flag on. The project's names leave it off, because those deletes step aside in the data folder, not in a project folder. I'm dropping deleteAsideFolder entirely rather than keeping it as a wrapper, so there is one spelling.

The kill tests in this file filter the aside folder out of the listed tree by prefix. They have to call the new function and include its header. The own-names tests should pin these cases down. In the library, a folder named "~siage_delete" is DeleteAside. A file of that name, "~siage_delete2", and the same name in a project are not.